When the client's stdout is a Windows console, a server reply that holds non-ASCII UTF-8 text comes out garbled. Each byte of a multi-byte character is shown as a character of its own. Under Wine, bytes 0x80 to 0x9F are even read as C1 control characters. The reply text, and the fixed label before it, should appear on a Windows console as the characters they encode. The client should still report failure when the line doesn't fully reach the console. POSIX terminals and redirected output should behave as they do now.

Today main makes the reply visible with make_visible when stdout_is_terminal() is true. It then prints the label and the text through one printf with a precision, followed by fflush and ferror. On POSIX that is fine, because the terminal receives the UTF-8 bytes unchanged. On Windows those bytes go through the C run-time and the console's code page. Each byte is read as a separate character, and some run-times, Wine's among them, treat 0x80 to 0x9F as C1 controls. So any multi-byte character in the reply is mangled, however carefully make_visible has prepared it.

The fix is to stop handing bytes to the console at all. The platform header already holds the one other console-specific decision, stdout_is_terminal, so I'll give it a second one: printing a labelled line on the terminal. On Windows it converts UTF-8 to UTF-16 with MultiByteToWideChar and writes it with WriteConsoleW to the handle behind stdout. Switching the console code page to UTF-8 looks simpler, but the C run-time still sits between printf and the console, and that is exactly where the per-byte reading happens. WriteConsoleW skips the run-time. On POSIX the new function is just the existing printf, fflush and ferror sequence, so that behaviour stays the same.

Conversion goes through a fixed buffer of 512 wide characters, so the text is split into pieces of at most 512 bytes. A piece of n bytes never yields more than n UTF-16 units, since even a four-byte character becomes only two. A piece must not end inside a character, so when the byte after the cut is a continuation byte (top bits 10), I move the cut back. That relies on a start byte lying within the piece, so I still need to check what make_visible can emit. A conversion that returns 0, a failed WriteConsoleW, or a short write count each make the function return -1. Each of the label, the text and the newline goes through the same routine.

In main, the terminal branch calls the new function with the visible text. The other branch keeps printf, but on the raw received bytes, with the label now a shared constant. The comment about Microsoft's run-time leaving stdout unbuffered on a character device should name NUL rather than a console, because a Windows console no longer reaches that printf. Its error-flag check still matters for NUL.

A test should show a reply containing characters whose UTF-8 bytes fall in 0x80 to 0x9F appearing correctly on a Windows console, including under Wine. It should also cover a reply of more than 512 bytes with a multi-byte character straddling byte 512. It should confirm that redirected output still gets the exact bytes, and that a POSIX terminal line is unchanged. Where possible, it should check that a failed console write leaves status at -1.